Writing the connection report for a capture with many connections first builds the entire text in memory, which can run to tens of megabytes, and only then writes it. The report should go to its destination progressively, with rendering able to overlap, and its output must stay byte-identical.

Right now RenderReport loops over connections 1 to FlowCount and appends each ReportLine, or an "Error: cannot retrieve connection #n" line, into one string. It reserves room for all of them from the size of the first line. The caller gets the whole report at once. For big captures that is a lot of memory held just so it can be written once. I'll pull the per-line loop out into a helper that renders an inclusive range of connections with its own reserve. RenderReport keeps working through that helper. The new header-declared writer renders fixed slices of 2048 lines and streams each one out. When asked, it renders the following slice on a second thread while the current one renders, and each step, threaded or not, handles two slices.

The edge cases are a count of zero, a count that is an exact multiple of the slice, one line past a slice, a final pair where the second slice is empty, and GetFlow returning null partway through. If rendering throws, the helper thread must be joined before the exception goes up, or the program will terminate. A test should compare the streamed output against RenderReport across those counts. It should cover both header settings and both threading modes, with one missing connection included.